Writing quillbox.ini is currently a member of the running program itself. That ties the settings file to the program object, and the source tree mixes core logic with Qt widget code under flat folders. The file writing should live apart in the UI layer, the headers should be split into core and ui areas, and the tests should keep saving settings the same way.

Today Program exposes WriteSettingsFile(), which returns a WriteResult. Its comment says it writes quillbox.ini from the settings, the two screen fonts as the controls hold them, the window's position and the notes in list order. Because it reads control state, it belongs with the widgets, not in the program object. I am moving it into a separate SettingsFileWriter. Program forward-declares that class, owns it through a unique_ptr, and hands it out through settingsWriter(). Callers then call settingsWriter().write(), which still returns something with .ok. I am not keeping a forwarding wrapper on the program, because that would leave two ways to write the file.

In this options-panel test, baseline() switches to the writer and still returns an empty QByteArray when the write fails. The includes move to their new core/ and ui/ paths, and the relative "../datestrip/framestring.h" include stays as it is. The same switch is needed in the minimize/tray, shutdown and lock-form tests, and Shutdown itself now includes the writer. The tests should still show that the bytes on disk match what the program writes from its present state, for example auto_lock=no being written after the flag is turned off.